The fallback for opening a web page builds a single command line from the registered https command and the target. Nothing can yet tell which program that line starts and which part is its arguments. The caller needs that split, done exactly as CreateProcess would do it, so the program it launches is the one the line names.

Today `TextFromRegistryValue` and `FallbackCommandLine` produce one string: the registered command up to its placeholder, a space, then the target. I am adding a split that follows CreateProcess's own rule. A leading quote runs to the closing quote, or to the end of the line if there is none. Otherwise the program runs to the first space or tab, and a line that starts with a blank has no program. The arguments are whatever follows, with leading blanks dropped and nothing re-quoted. I am not using an argv-style parser, because its backslash and quote escaping answers a different question, and I want the bytes kept exactly as they are. Code page 936 is fine to scan byte by byte, since blanks and quotes never occur as trail bytes. Where the launcher uses the result still needs a look.

The tests should cover several cases. A quoted path with spaces, with extra blanks after it. An unquoted `C:\Program Files`, which cuts at the first space. Arguments glued to the closing quote. Quotes later in the line, which stay in the arguments. An unclosed quote. Empty quotes and leading blanks, including a registered command that is just "%1". Empty and blank-only lines. A 936 byte ending in 0x5C. One test should also split a real fallback line. The fuzzer should check that the program is taken from the start of the line with no quote, or no blank when unquoted. It should also check that the arguments are a suffix of the line with no leading blank.